Passing an edge on to the next one at a vertex is slower than it needs to be. Two places run a full binary search even when the answer is nearly always known. One checks that the new edge lands where the old one sat in the active list. The other finds the ending edge's slot among the span boundaries. Each search step waits on the one before it. I want both lookups to take the cheap path in the common case and still give exactly the same coverage sums and crossing state. I also want a way to force the old searches so tests can compare the two.

Today `sweepPassOn` works out the new edge's place in the active list with the old edge left out. It does this with `prefixCountBranchFree(n - 1, ...)` and compares the result with `i`, the old edge's index. `spanBoundsPassOn` then runs `prefixLengthBranchFree` over `spanEdges` to find how many boundaries have `activeIndex < i`, and writes `starting` into that slot. Both are branch-free binary searches. Each probe's index depends on the answer to the previous probe, so the loads and comparisons form a serial chain. Yet in the pass-on case we usually already know the answer: the new edge takes the old one's place, and the ending edge's boundary slot is probably still where it was.

For the active-list check I can use the fact that the search's path is fixed once the expected result is fixed. Given `items` and `count`, each step's probe `t = first + half - 1` and the direction taken (`t < count`) are determined without calling `beforeAt`. So I can compute all the probes up front and compare each `beforeAt(t)` with `t < count`. The last probe at `first` when one item is left is checked the same way. None of these comparisons waits on another. If every one agrees, the search would have returned `count`. If any disagrees, I fall back to running the real search and comparing its result. That keeps the answer exact even when the probes disagree for some unforeseen reason. This needs `count <= items`; here `i` is below `n`, so `i <= n - 1` holds. With zero items nothing is probed and the answer is true whatever the count, which matches the search since count must then be 0.

For the span boundary, the ending edge already records its slot in `stripBound`. If `stripBound` is below `spanBoundsCount` and `bounds[kept] == ending`, I use `kept` directly. Since the ending edge sits at `i` and the boundaries are in active order, that should equal the search's result. Otherwise I still search. The bounds check has to come before the read from `bounds[kept]`.

I'm avoiding other routes. Dropping the check altogether, or trusting `stripBound` blindly, could silently corrupt the list or the boundaries when the assumptions fail. Caching a search result elsewhere adds state to keep in sync.

I add a `passOnSearched` field to `Rasterizer`. At 1 it forces both original searches, mirroring the existing `stripBoundsSearched` switch. The pass-on test should fill every shape, rule and clip three ways: with the shortcuts off, with them on and `passOnSearched` set, and with it cleared. It should assert that the sums and `crossingState()` of both pass-on runs match the general path. That pins down that the side-by-side check and the kept slot give exactly what the searches give.